When a pack's recipes clash, so that two of them use the same crafting arrangement and one can never be made, the problem describer has no wording for it. That finding reaches the user with no readable text. It should name both recipes and say whether the clash is certain or only possible. Separately, the "will delete N recipes" message should use proper plural handling for translators.

Today `describeEffect` matches each problem kind against a string such as "ore-as-output" or "game-reported" and returns an empty QString for any kind it does not know. The folder check now adds a separate report for problems that belong to no script file, the pack's own recipes. A pack-conflict problem coming through that path would therefore show blank.

I'm adding a "pack-conflict" branch that follows the existing pattern. It reads the already-computed `may` flag and uses arguments 1 and 2 as the two recipe names, so each message carries both. I'm putting these strings in the "RecipePairs" context, not "Checker", probably so they group with the rest of the pair wording. A test should pin down both the certain and the possible message, and check that arguments 1 and 2 land in that order.

In `removesRecipes`, the `%1` with `.arg(count)` becomes `%n` passed through translate's count parameter. Then plural-aware languages get correct forms. The count ≤ 0 case keeps its own message as before. The translation files will need the new `%n` source string.